Wiring up incremental search today means threading a lot of loose state through the search pane. Every window has to hand over its last-searched text, the search prefix, a key-reading callback, and parallel prefix and first-record lists plus the key length. Each caller repeats the same plumbing and must keep all of it in step on a mode switch. I want a window to hand the pane one object it can search, and to get the last searched text back from the pane.

Right now SearchPane::attach takes references to the window's lastSearchText and searchPrefix plus a readKey callback. It then builds an IncrementalSearch on the heap around them. SearchPane::search takes a SearchIndex and a keyLength, which callers assemble from separate prefix and first-record lists, a record count and an in-order flag. LocalitySearch and the fuzz session each keep those lists, clear them on a mode switch and rebuild them with loadPrefixIndex. The incremental search needs four things from a window: the prefix index, the record count, the key length and the key of a record. So I'll put those behind a SearchSource interface the window implements, with the index held as one PrefixIndex value built from the index file's contents. The last text and prefix then belong to IncrementalSearch itself, so m_search becomes a plain member, and the pane exposes lastSearchText() for anyone who still needs it.

The catch is that the search state no longer lives in the window. So a mode switch no longer clears lastText and searchPrefix, as the session used to. If the same text is typed again after a switch, IncrementalSearch returns early because the text is unchanged. The fuzz target should empty the field before switching modes, and the locality window probably needs a look for the same reason. A test should pin down that typing the same text after a mode switch searches the new mode's index, and that an unmatched prefix still takes back its last character.